Two whole-school benchmarks each repeat the same three-round loop by hand. The loop runs the PDF export, stops on a failed round and records the time. The lambda hands back seconds, and the loop converts them to milliseconds. The loops should be shared and use one unit, so later benchmarks get the same failure handling and units stay consistent.

Right now the `wholeSchool` lambda in this benchmark returns `allS` in seconds, or -1 on a failed read or PDF. `main` then loops three times, returns 1 on a negative result and calls `schoolRounds.add(seconds * 1000)`. The other whole-school benchmark has the same loop word for word. I'll put a helper `runRounds(count, round, rounds)` next to `Rounds` in the bench header. It takes a `std::function<double()>`, so the header needs `<functional>`. It adds each time in milliseconds as is and returns false on the first negative time. I chose to have the lambda return milliseconds because `Rounds` already stores ms. Passing a scale factor into the helper would have been the other option, and I find it uglier.

Multiplying -1 by 1000 would still be negative, but the failure path probably returns -1 directly before reaching `allS * 1000`. Either way `ms < 0` catches it. The comment above the lambda has to say milliseconds now. The goal line stays as it is, with `first() / 1000` against 10 "s". A check should confirm that a failing round still exits with 1 and the reported times don't change.